When a recording arrives at the upload receiver under a name that is already taken by a different file, it is stored as a renamed copy (for example "r.1.wav"). Its JSON sidecar still arrives under the original name and so gets attached to the wrong recording. The sidecar should be stored beside the recording it belongs to, so that metadata and audio stay matched on the server.

Today the receiver never overwrites a different file. A second, different "r.wav" is kept as "r.1.wav", while a repeated identical one is only confirmed. A sidecar named "r.wav.json" is probably handled like any other file, so it lands next to the first "r.wav" even though it belongs to the recording that was just renamed. The client side sends a recording before its sidecar, and that order holds even when the recording's transfer breaks off and is retried. So the receiver can rely on the sidecar coming after the file it describes and can follow the name that file was stored under.

The way I plan to fix it is that a name ending in ".json" whose base names a recently stored recording takes that recording's final stored name plus ".json". I prefer this to running the general collision rule on the sidecar, because that rule would give "r.wav.1.json" or something similar that no longer matches any recording. The test extends the overwrite scenario. After "r.wav" and "r.1.wav" exist, it sends "r.wav.json" and expects the store to hold exactly r.1.wav, r.1.wav.json and r.wav. I still need to check how the receiver remembers the last stored name.